When a user confirms a run that was parked for review, the run only learns that it was confirmed. It does not learn what the user was shown. If the folders change between the review and the run, the run can archive or delete more than the user agreed to. A confirmed run should take no more than the plan it was confirmed against. Anything beyond that plan should send it back for a new review.

Today RunExecuting::run takes a bool confirmed. In SyncCoordinator::guardedWork that bool does two things. It skips the last-look basis. It also makes the run ignore a needsConfirmation verdict from the guard. So a confirmed run trusts whatever plan it builds now, even though the user approved an earlier one. I am replacing the bool with a const SyncPlan* reviewed, null when nobody confirmed. A pointer can say "not confirmed" and also carry the plan, and it needs no copy. The coordinator then compares the current plan against the reviewed one, using a plan-review helper that respects each side's case sensitivity. Anything beyond the reviewed plan becomes a fresh needsReview with its own reason. The guard's verdict is not consulted for a confirmed run. The one-way engine is also told to take only what was planned.

The interface comment has to state this contract. Every implementation and test double needs the new signature. The runner probably has to keep the plan it showed in the awaiting-confirmation status and pass it on confirm. A test should pin down three things: an unconfirmed run carries no plan; a confirmed run carries exactly the plan shown; a run that parks again carries the newer plan once that one is confirmed.